Typing a radio name into a grid cell today only upper-cases the letters. Characters the radio cannot hold in a name, such as spaces or punctuation, are still accepted. They are then stored as filler and cut the name short there. The cell should take only what a radio name can hold (digits, A–Z, '-', '_'). Opening a cell for editing should also select its whole text, so that typing replaces it.

Right now CCellEdit has SetUpperCase. When it is on, AcceptChange runs every change through toUpper and then applies the usual rules: shortening is always allowed and the typed limit is checked. Nothing stops a character the radio cannot store in a name, so the user does not find out until the name comes back truncated. I'll replace the flag with SetRadioName / m_bRadioName. In AcceptChange I'll build a std::string from the text and pass it to radio::CheckRadioName with std::string::npos. That function upper-cases it as well. If the text does not fit and is not shorter than before, I reject the change. This way the character set is defined in the shared edit rules and not duplicated in the widget. Shortening stays allowed even when the opened text holds bad characters, so a name decoded from the image can still be trimmed.

Open should call selectAll after setText, so typing overwrites the text and doesn't append to it. It must still leave m_bChanged false, since isModified is lost once the validator rewrites the text. The callers that used SetUpperCase probably need to switch to SetRadioName. Tests should check that a space or punctuation is refused, that lower case comes out upper, that an invalid opened name can still be shortened, and that Open leaves the whole text selected.